Error propagation in the builtin implementations (urlquery, yaml, sprintf, rand, time, semver) is hand-written everywhere: check a Result, unwrap it into tl::unexpected, then dereference the value. This boilerplate is noisy and easy to get subtly wrong. The wanted outcome is one concise, uniform way to propagate failures across these builtins, with no change in behaviour.

In QueryObject::from_json, each value in the map goes through OneOrMany::from_json. If that fails, the code rebuilds the error with tl::unexpected(std::move(member).error()). Otherwise it moves *member into entries. The same shape repeats in the yaml loader and writer, sprintf, rand.intn, parse_duration and the semver parser. The spellings drift: some sites return the failed Result as-is, some copy the error, some move it. I want a shared base header with two macros. VLX_TRY propagates a failure from an expression. VLX_ASSIGN_OR_RETURN either declares a variable or assigns to an existing lvalue such as v.major or acc. I prefer these to a helper function because only a macro can make the enclosing function return early. The macro also has to convert the error into the caller's Result type, so a plain return of the inner Result isn't enough.

Here the local member becomes a plain value that is moved into insert_or_assign. Behaviour should not change. Existing tests should still cover it: a non-object input still returns "invalid type: expected a map", and a bad member value still surfaces its own error unchanged. It is also worth checking that the macro moves the error rather than copying it.